Waiting and non-waiting message boxes each work out for themselves which window a box appears over. When the window first picked is gone by the time the box is built, they look it up again. That second lookup can land on a different window from the one already stored with the box and seen by scripted runs, so what is recorded and what appears on screen can disagree. Both kinds of box should pick their window once, by one rule, at the caller's level, and always appear over exactly that window.

Right now Show and RvMessageBoxNoWait each repeat the same steps. If no owner is passed, they take CMessageBoxOwner::Current(), then store MessageBoxParent(owner) in r.over before anything else runs. The comment says this happens at the caller's level, before the box's own CDispatchLevelUp. Then, when the box is actually built, both use r.over when it is set and otherwise call MessageBoxParent(owner) again. So the record that a script's Record or Respond sees says one thing, and the real box may be parented by a second lookup made later. That lookup happens at the box's own level in Show, after the cursor change and the scripted check.

I want one small helper that takes the owner, falls back to the current owner when none is given, and returns MessageBoxParent of it. Both paths will assign r.over from that helper, and both will then build the box from r.over.data() with no second lookup. I would rather do this than keep the fallback and copy it into the helper too. The fallback is exactly what makes the shown parent able to differ from the recorded one.

Two edge cases change. If MessageBoxParent returns nothing, the box was shown over whatever a second lookup found, and now it shows with no parent. If r.over was set but its window is destroyed before the box appears, r.over.data() is probably null, so the box now shows unparented rather than over whatever a fresh lookup finds. Tests should check that with no owner, both paths record the current owner's window. They should also check that the parent of the box on screen equals the recorded r.over.